Printed pages leave a lot of empty space when a puzzle is small: the grid and word list keep their set size even when their half page could hold much more. We want an "Adapter à la page" option that grows the grid and list to fill their half, within sensible upper limits. Coded-word sheets also need work. Their grid should only be treated as leaving the lower half free when it actually fits in half a page. Compound words should show their gaps. The answer key for word searches should mark each found word with a frame.

Right now FitPage only ever shrinks. It measures the grid and the list and steps the font size down toward kMinFontSize until both fit. Nothing makes a small puzzle use the room it has. GridCellAt turns a font size into a cell size, and that cell size drives the grid extent. So growing the page means searching upward as well. I'll add GrowPage(cells), which runs when the fitToPage setting is on. It needs two ceilings so a three-word puzzle doesn't end up with huge letters. kMaxFitSize caps the letters at 28 and kMaxFitCell caps the cells at 15. I'm renaming GridCellAt to CellAt because the same conversion now serves coded words too.

Coded words are the awkward case. Prepare currently marks the lower half as available for every coded-words sheet, whatever its height. With larger cells, or many rows, that is wrong. I'll add a halfRoom_ member that the fitting step sets, and make availability depend on halfRoom_ together with ListBeside. GridHeight(rows, cell) and RowTop(row, cell) give the measurements that decision needs. Coded words also carry a number or a picture above each letter cell, so CodeFontSize and CodeFont size that code in step with the letter size.

The engine now leaves an empty cell where a space, hyphen or apostrophe splits a compound word. That breaks PrintCentred's assumption that a column and a row index are all that is needed to place a cell. I'll replace it with PrintInCell(s, left, cellTop, inset), which takes explicit coordinates. RowLefts(z, row, last) will compute a row's cell positions from the PuzzleState, which is why the header needs that include. GridLetter decides what a cell shows, probably the revealed letter or nothing. All of this drawing goes into DrawCodedWords(top, mode). Probably the puzzle and solution modes differ only in which letters appear.

A grown list should not pour everything into its first column and leave a stub in the next. Flow gets an optional cap on lines per column, where 0 keeps today's behaviour. BalancedFlow will search for the smallest cap that still fits, and it records the column count in ListFlow::columns. In the key, I'll replace DrawSolutionStrokes with DrawWordFrames. DrawWordFrame(entry, length, top) outlines each word's cells. A frame stays readable at any cell size, and I expect strokes to look heavy once letters grow. Both call sites in the renderer need renaming.

Tests should check several things. A fitted page never goes past the size and cell caps. A coded-words grid taller than half a page no longer reports the lower half as free. Compound words keep their empty cell in the drawn row. Balanced columns differ by at most one line. With fitToPage off, the layout should match the old one. A BM_RenderFitted benchmark covering each game type will watch the cost of the upward search.